When a picture cannot be opened, the message names the plug-in error and says the file cannot be opened. Today that message is always Japanese, whatever language the user has chosen. The whole sentence, both the error part and the "cannot open the file" part, should appear in the user's language. A translation must be free to put the error description anywhere in the sentence, because word order differs between languages. The message must not end with a stray blank when the error code has no description. Japanese users should see the same text as now.

Right now `kTexts` is a constexpr table of Japanese string literals, indexed from `kFirstCode` (-10). The codes from -9 to -2 and code 0 map to empty strings. `PluginErrorText` picks the entry for a code. `LoadErrorMessage` returns nothing for code 0; for any other code it appends a fixed Japanese suffix to that entry. Nothing in this path goes through the translation layer, and the message is assembled by concatenation with the description first. That order suits Japanese but not many other languages.

I will mark every non-empty entry with `UI_TEXT("quilmo", ...)` so the extraction tooling picks them up. The other files use `UI_TEXT` inside constexpr initialisers and in literal concatenation, so it probably expands to the plain literal and the table can stay a `std::array<std::string_view, 23>`. Translation therefore has to happen at lookup time, not in the table. In `LoadErrorMessage` I pass the description through `UiText`. The sentence becomes one translatable template with a `%1` placeholder, filled with `FillIn`, which is the same pattern used for the print job title. I prefer one template to translating a separate suffix, because only the template lets a translator move the description.

The codes with an empty description are the edge case. With the Japanese template, `%1` sits at the front and an empty fill just drops away. A translation could instead end in "... %1", which would leave a trailing space, so I trim trailing spaces from the result. If the result were nothing but spaces, `find_last_not_of` returns npos, and npos + 1 wraps to zero, giving an empty string, which is acceptable. `PluginErrorText` itself still returns the untranslated source text. Any caller that shows it directly still needs a look.

A test should check that code 0 gives an empty string. It should check that a code with a description, such as 1, probably still gives the same Japanese sentence as before when no translation is loaded. It should also check that a code in the empty range, such as -5, under a template ending in `%1`, produces no trailing blank.